Outside Korean, Japanese and Chinese, every language shows its short dates in the English "d.MMM.yy" shape with its own month name dropped in. That gives doubled stops ("1.Dez..24"), the wrong field order and broken forms. Short dates should follow each locale's own short form. There should also be a whole, full-year date that reads naturally for accessible texts, summaries and notifications.

Right now the caller picks a raw pattern by language code: Korean, Japanese and Chinese get their fixed patterns, and everything else gets "d.MMM.yy". That pattern is passed into formatDisplay, and the context keeps it in m_displayPattern. This is fine for English but wrong for locales whose abbreviations already end in a stop or another mark, that write a word before the month, or that put the year first. So the choice of pattern moves into the date context. formatDisplay loses its pattern argument and builds m_displayFormat from the locale. I keep the two fixed CJK patterns and "d.MMM.yy" for English or an empty language. The rest use DateTimePatternGenerator with skeleton "dMMMyy".

A new formatLong, backed by m_wholeFormat and the "yMMMMd" skeleton, gives the full date. Both formats force the Gregorian calendar so the shown day matches the picked one. If the generator fails, I fall back to the skeleton itself. CalendarHelper needs to call the new signature and expose longDate. Tests should pin English "1.May.24", German "1. Mai 24", Korean output, and long forms for en_US against en_GB.